Paired bootstrap runs on online-experiment arms, with 10^5 to 10^7 values per sample, are too slow. Each resample pays for a standard deviation and a MAD even when nothing reads them. I want these large runs to go faster while every bootstrap result stays exactly as it is now.

Right now `ResampleCounter::draw` does the full work on every resample. It takes the sum, then a `variance_about` pass over `out`, then `beyond_overflow`, then a median by ranks for `med`, then a second median by ranks over deviations for `mad`. In `bootstrap_paired` the differences loop reads only `ave` and `med`, plus `std` when `effect_sizes.g` is set. The variance pass and the MAD search are therefore often wasted. I'll add a defaulted `bool spread = true` so other callers keep their behaviour, and pass `effect_sizes.g != nullptr` from the paired loop. When `spread` is off, `s.std` stays 0 and is handed to `beyond_overflow`, so I need to confirm that `m.ave` doesn't depend on a real sd there. The path for samples without a plain order probably takes its own route, which the doc comment should make clear.

While I'm at it, I'll shrink `Entry` from 16 to 12 bytes with `[[gnu::packed]]` so more entries stay in cache at large n. Some entries will then straddle a cache line. I also need to check that nothing binds a reference to a packed member.

Tests should pin three things. With `spread` off, `ave` and `med` match the full draw, the generator ends in the same state, and `std` and `mad` are 0. Paired results should be identical with and without g. I'll add benchmark cases at 10^6 and 10^7.